Exporting a roll sign's whole film (`makuedit --export-roll`) builds the entire section as one picture in memory before writing it. A long section of large faces, such as 200 faces of 1920×540, is refused as too large or runs out of memory, because every picture is held at once and the film is capped at a fixed pixel count. The export should be able to write films of any practical length as a PNG without holding the whole image in memory. While it works, it should show its progress on the terminal when stderr is one.

Today RollFilm::render collects every distinct picture name and asks the store to hold all of them at once, so they decode side by side. It works out each face's place, with the box size as the most common picture size or 400×100. If width × height exceeds MaxFilmPixels (1 << 27, 512 MiB at 32 bits), or the height passes INT_MAX / 4, it refuses. Otherwise it allocates one RGB32 QImage, fills it with the gap colour and paints each face into it. Both the cap and the held pictures grow with the section. A long film of full-HD faces therefore cannot be exported even though a PNG of that size is perfectly writable.

I am moving the film's making out of RollFilm into a separate job, FilmJob. It decodes faces one after another and hands rows to a streaming PNG writer, so memory stays at a face or a strip rather than the whole film. An alternative is raising MaxFilmPixels or tiling into several images, but that only moves the limit and changes the output format. The Film struct, render and the cap go away. The header keeps Problem, which FilmJob uses to report faces drawn as their box, and gains a public GapColour (0xff404040) so the job and the tests share the gap line's colour. The QImage include becomes QColor. run() keeps its exit statuses but now drives the job and prints a progress line when stderr is a terminal, checked with isatty.

Edge cases: faces sharing one picture, such as the blank template, should still be read only once or at least give identical output. The box size must still come from the most common size, which now has to be known before streaming, perhaps from headers. A refusal should happen from headers, not after decoding. Tests should compare the layout and pixel rows against the old behaviour. They should cover a film taller than libpng's default million-row read limit, which is why the test reads rows with raised user limits, and the refusal path.